Function and constructor definitions in this file put the opening brace on its own line. Other files in the project use the attached style, or are being moved to it. Bring this file into line so the codebase reads consistently. Behaviour must not change.

Right now ClickableImage's constructor, its mouseReleaseEvent override, BannerPicture and ChatPicture all open their bodies with the brace on a separate line. The project is moving to attached braces. In the main window source, for example, FromUtf8, NewMemo and the Tfrmmain constructor get the same treatment. This file should match. The cause is purely stylistic, probably a formatter configuration that now attaches braces to function definitions and wraps constructor initializer lists onto their own line beginning with a colon.

I am only touching whitespace and brace placement. The cursor setup, the left-button check against rect(), the emit of clicked, and the pixmap painting stay the same, apart from the constructor's initializer line. Reformatting by hand risks drifting from the tool, so I'll run the formatter over the file rather than edit by hand. No test can pin down behaviour here. A clean build, plus a formatter check reporting no further changes, is the meaningful verification.